Several mapctl process tests each define their own copy of the same helper that runs mapctl in a test folder. They also redeclare the same sample paths, such as the duel example map and the golden round script. This duplication drifts easily. The runner and the sample paths should each be defined once and shared.

In this test file, an anonymous namespace defines a Mapctl(folder, args) helper that just forwards to RunMapctl with the folder as the working directory. It also defines a Duel constant pointing at EXAMPLES_DIR/duel.Map. Other mapctl tests repeat the same helper, and one has its own initializer_list<const char*> variant. Several also redeclare Duel and GoldenScript. The cure is to move the runner into MapctlProcess.h, next to RunMapctl, taking a std::filesystem::path, so that header needs <filesystem>. The shared sample paths go into a SampleFiles.h that the tests using them include. This file keeps only Town, which is presumably used here alone.

The usage test that passed {"...", "..."} literals needs its case table retyped to QStringList, so brace lists still compile against the QStringList overload. An empty {} should still give an empty argument list. Nothing about test behaviour should change. The existing tests, run unchanged, pin that down, along with a clean build showing no duplicate-definition clash between the inline header function and leftover local copies.